Filling a layout line rounds every number field into a brand-new rounded value, so each number field on each record likely costs a fresh allocation and a copy. On large conversions this is wasted work on the hot path. I want number fields filled with no per-field allocation where possible, with the printed output, the treatment of empty or invalid text and the error messages all left exactly as they are.

Right now `ArredondaNumeroLayout` calls the optional-returning `ArredondaDecimal` and moves the result out by value. The `NumeroOuZero` branch of `AdicionaDados` builds an optional `Arredondado` and passes either it or `kZero` to `PreencheDecimal`. So every number field constructs a new `Arredondado`. That type probably owns string storage, so this likely means an allocation per field per line. I plan to add a `numero_` member to `LinhaLayoutPadrao` and an overload `ArredondaDecimal(texto, casas, resultado)` that fills a caller-owned value. Repeated fills can then reuse its capacity. The old optional form becomes a thin wrapper over the new overload, so the two cannot drift apart. `ArredondaNumeroLayout` takes the buffer and returns a const reference to it, and it still calls `FalhaNumeroLayout` on failure. Reusing one member is enough because `PreencheDecimal` consumes the value before the next field is rounded.

The new overload leaves `resultado` unspecified when it fails. `NumeroOuZero` must therefore pick `kZero` from the boolean and never read `numero_` after a failure. I also short-circuit empty text to zero, which skips both parsing attempts. That only preserves behaviour if `LeFloat` already refuses an empty string, which I still need to confirm. Tests should pin down several things: identical output for valid numbers, zero for empty and for invalid text, and the same exception text for an invalid `Numero` field. A long number followed by a shorter one, across fields and across lines, should leave no stale digits behind.